The UFS sysfs tests call the fake tree's settle step after writing to delete or scan files and then check the resulting state. They ignore whether settling actually succeeded. If settling fails or times out, the tests go on to report confusing downstream mismatches instead of the real cause. The tests should stop right away and clearly when settling does not succeed.

In DeleteAndScanAct, NewConfigurationAppearsAfterDeviceInitAndRescan and MalformedScanIsAViolation, each write to a sysfs control file (the LU's delete, or the host's scan) is followed by a bare tree.settle(), and then the tests inspect the tree. They check host_logical_units, whether /dev/sda and /sys/block/sda exist, the reopened device, or the violation count. Settle presumably processes the pending simulated kernel events and returns whether it completed. Throwing that result away means a failure to settle shows up later as a wrong unit count or an odd violation count, and that is hard to diagnose. In the malformed-scan test especially, a count of 1 could even match by accident while settling itself misbehaved.

I'll wrap each of these calls in ASSERT_TRUE, not EXPECT_TRUE. Everything after depends on the settled state, so continuing would only pile up misleading failures. This assumes settle returns a bool, or something testable as one. I need to confirm that in the tree fixture and change it if it currently returns void. I should also look for other settle() calls in the suite and treat them the same way. The existing assertions stay as they are. What the tests now pin down is that settling succeeds before any state is checked.